The variant screen's listing box is a bare text edit that the screen sets up by hand: object name and plain-text handling. It should be the project's shared rich-text-box control instead, so the listing viewer behaves like the other rich text boxes and is not a one-off set up differently.

Right now the constructor creates RiTeBox as a plain QTextEdit, sets its object name to "RiTeBox" and calls setAcceptRichText(false), so pasted or loaded markup stays text. It then turns on tab-changes-focus, turns off the horizontal scroll bar and sets wrapping. The header declares the member as QTextEdit*, and the file that loads listings into the box also includes QTextEdit. I want the box built from the shared control in shell, which takes the parent and the object name. I expect it to handle the plain-text behaviour itself, so the comment about markup stays but the explicit call goes. That still needs a check in the control.

The other settings stay as they are. That only works if the control still exposes the QTextEdit interface, which is probably the case. The forward declaration in the header, the member's type, and the includes in this file, the listing file and the screen's tests all have to change with it. A test should pin down that RiTeBox keeps its object name and that a listing containing markup shows as literal text.